Code paths that touch Spine, the resource manager, script closures and save versions are guarded by runtime checks that ask whether some function is linked into the binary. When a guard says "not linked", the code quietly skips the real work. Closures are left undeleted, runs are skipped, textures come back null and save versions fall back to a default. The tests branch on the same checks, so they do not pin one behaviour. The wanted outcome: every one of these paths calls the real functions unconditionally, behaves the same in every build, and is tested against that single behaviour.

Today the Spine animation file wraps almost every outward call in `hoIsLinked(...)`. `currentManager()` returns `HoResourceManager::current()` only if that symbol is linked, and returns null otherwise. `deleteClosure` does nothing unless `EArray<HoScriptClosure*, 0>::deleteAll` is linked. `callWithNumber` bails out unless `HoScriptFunction::callWithArgument` is linked. In `SpineAnimation::update`, `closure->run()` is skipped unless `HoScriptClosure::run` is linked. The scene reader, the script save code and `XMLDataStore::currentSaveVersion` use the same pattern. So the program has two behaviours depending on which pieces were linked in, and the tests carry matching `if (!closuresAreDeleted())` and `hoIsLinked(&HoScriptClosure::run)` branches to cope with either one.

The cause is that those pieces used to be optional at link time, and the guard was the way to degrade gracefully. Everything is now linked together, so the guards only hide real calls. They also leave behind behaviour nobody wants. A fired closure might never run, or might leak because `deleteAll` was treated as absent.

I could keep `currentManager()` as a thin wrapper that just forwards to `HoResourceManager::current()`. That would only rename the call, so I call `HoResourceManager::current()` directly in the destructor, `load`, `acquireResources` and `releaseResources`. The null checks on the manager stay, because `current()` may still return null when no manager exists. `deleteClosure` and `callWithNumber` keep their null-argument checks and lose the link checks.

The file-hook code (`spineReadFile`, `spineFileHooks`, `createPageTexture`, `disposePageTexture`) only serves atlas loading, so it moves next to `HoSpineAtlasResource`. The atlas file then needs `EFileBuffer.h` and `spine/FileHooks.h` rather than the Spine base header. Once the hooks are gone from this file, it still uses `EFileBuffer` or `cstring` only through its remaining includes. I'll check whether they can go, but that is cosmetic.

Elsewhere, the `HoLinkCheck.h` includes go from the scene reader, the script save code and the tests. The scene reader calls `getVideo` and `HoAnimatedImage::load` directly. The save code resolves `HoSound` without the extra guards and looks scenes up through `EContent::findScene`. `XMLDataStore::currentSaveVersion` asks `EContent` for `saveVersion()` instead of digging `#SAVE_VERSION` out of the script globals. That logic must exist on the content side, which still needs a look. It still returns 1 when there is no content. The include of `HoScriptObjectSaveManager` moves to `script/`. If nothing includes `HoLinkCheck.h` afterwards, the header can probably be deleted, but I'll grep first.

The edge cases are that closures now always run and are always deleted. When `afterAnimate` replaces a waiting closure, the dropped one is freed by `deleteClosure`, so the test must not delete it itself. The same holds for `third` later on, or it would be a double free. In the fired-closure case, the test frees the list storage and deletes `second` directly, as the linked branch already did. The tests should pin this single path. A replaced closure is dropped without running. The fired closure reaches `kClosureFired` in the tick the animation ends. Pending closures land on the task in order.